The requantizer tests do not follow the project's formatting style. Many single-statement `for` loops keep their body on the same line. A few lines run past the column limit or wrap awkwardly, such as the `measured` expression in the error-spectrum test and the `Selection` case table with its trailing comments. The file should be reformatted to match the style used elsewhere, with no change to what any test checks. Then the formatter reports nothing for it, and later edits to these tests produce clean, readable diffs instead of mixing layout noise with real changes.

The tests in this file are behaviourally fine, but their layout is inconsistent with the project's formatting style. Many loops put a one-statement body on the same line as the `for`, including the ASSERT/EXPECT sweeps in the silence, autoblack, noise-shaper, clipping and pause/resume tests. Some of those lines are long, for example the `ASSERT_NEAR(a[n], in[n - latency], 1e-15) << "unquantized while off, " << n` sweep and the loop that fills `in` with the clipping burst. In `TheErrorSpectrumFollowsTheShapingFilter`, the `measured` expression breaks right after the `=` and then overruns on the next line. The `Selection` table packs three entries on the first row, and its trailing comments are not aligned.

I will fix this by reformatting the file rather than by loosening the style rules. The rest of the codebase probably already follows the formatter's rules: short loop bodies on their own line and a bounded column width. Changing the configuration to permit one-line loops would spread churn to every other file. Hand-tuning individual lines instead of letting the formatter decide would only drift again. Every loop body moves to its own indented line. The `measured` expression breaks after the `/`, with the divisor aligned under the dividend. The case table holds at most two entries per row with the comments aligned.

The main risk in a pure layout pass is silently changing meaning, so I need to check a few spots. The unbraced loop bodies must each stay a single statement, so moving them to the next line keeps them inside the loop. The streamed messages after ASSERT_EQ and ASSERT_NEAR (`<< n`, `<< "unquantized while off, " << n`) stay attached to their macro. In the error-spectrum lambda, `mean += error[n] = ...` keeps its chained assignment as is. The `for (double& e : error) e -= mean;` loop only gains a line break, and the comment about truncation bias stays directly above it.

The `Selection` table needs the most care, because its comments carry meaning. "type A chosen at 48 kHz stays at 50 kHz" must still sit beside `{50000, 1, 48000, 1}`, and "nothing chosen before: no shaping" must stay beside `{32000, 2, 32000, -1}`. After rewrapping, the 50 kHz entry shares a row with `{192000, 3, 192000, 5}`. The comment still trails the 50 kHz entry as the last item on that row, so it reads correctly, and the 32 kHz row keeps its own comment aligned in the same column. The order and contents of the array must not change, because the test iterates over it.

Nothing else in the file should move. The namespace closing comment and the `noise_shaper::taps` expectations, with their already-aligned trailing comments, stay as they are. Other test files may have the same one-line loops. They probably deserve the same formatter pass, but I'll check them separately so this change stays a pure reformat of one file.

No new test is needed, because no behaviour changes. What pins this down is that every test in the file still compiles and passes with identical expectations: the autoblack fade constants, the shaping-filter tolerance of 1.5 dB, the bit-exact comparisons in the pause/resume test. Running the formatter over the file afterwards should also report no further differences. If it does, a line I wrapped by hand disagrees with the configured style and should be left to the tool.